When Samba doesn't answer at startup (a tool hangs or says too much), the auto-share check treats every record's share as gone. It offers to restore each one, waiting as long again per record. It should say once that shares could not be checked and change nothing. A machine with no Samba at all should still be offered its shares back.

IsSharedAs returns a plain bool today. It first looks in the listing, then falls back to FindShare by name, and any result other than SHARE_OK reads as "not shared". So CheckAutoShares cannot tell "this share is absent" from "nobody could say". It goes on to offer IDS_RESTORE_SHARE for records whose shares may well still stand, and it repeats a slow look-up for every record. I'll add an optional int* out-parameter, defaulting to nullptr so other callers keep compiling. It receives SHARE_OK unless FindShare fails with something other than SHARE_NOT_FOUND or SHARE_BAD_NAME. Those two are real answers.

In CheckAutoShares, any looked value other than SHARE_OK or SHARE_UNAVAILABLE shows IDS_SHARES_UNCHECKED once and returns. SHARE_UNAVAILABLE means Samba is absent, so nothing is shared and the restore question still applies. I'd rather keep the existing bool and add the out-parameter than change the return type. The header comment on CheckAutoShares needs the new behaviour, and the message string needs adding.

A test should cover both cases. With nEnumResult set to SHARE_FAILED, the check shows exactly one IDS_SHARES_UNCHECKED box, makes no share calls, and leaves m_bShared unchanged. With SHARE_UNAVAILABLE, each of the two records still gets an IDS_RESTORE_SHARE.